When the update tool runs as root on a user's behalf, proxy resolution still goes through libproxy's system lookup. That fetches and runs the configuration script named in the user's settings, and loads modules from environment-given paths, all as root. A root process should use only the proxy environment variables.

Today ProxyFor builds a function-local static ProxyLookup from SystemProxyLookup() the first time it is called. It then passes that lookup and a getenv lambda to ChooseProxy. So whoever calls it first creates libproxy's factory, and a root process does so too. I want to check the effective uid with geteuid() before that static is touched. That way the factory is never built under root, and there is nothing to tear down later. For root I call ChooseProxy with an empty lookup and the same getenv lambda, which I hoist so both paths share it.

I rely on ChooseProxy treating an empty ProxyLookup as "no system lookup". That probably holds, but I still need to confirm it. The manager does the real sending and queries libproxy as the user, so that side needs a look to confirm it still does. A test should confirm that ChooseProxy with an empty lookup honours the proxy variables and falls back to a direct connection when none are set.